The Debian package test carries includes that the QtTest module header likely already covers, and it pins the first line of `lumentor-cli info` output even though it already compares the packaged output in full against the in-tree CLI. That extra check should go: it adds nothing and breaks whenever the info format changes.

The package test runs the unpacked `usr/bin/lumentor-cli info` on the packaged `hoejder.lmt` and checks for exit code 0. It then checks that the output starts with "datatype\t1\tobservationer\n". Finally it compares the whole output with what `LUMEN_CLI` prints for the source-tree example. That last comparison already covers the first line. The prefix check only ties this test to the info format, which belongs to the CLI's own tests. Any change to that header would fail here for no packaging reason. The real point of this test is that the packaged binary and example match the build, so I keep the exit-code and equality checks and drop the prefix check.

Other test files are also trimming includes that they no longer need directly. Here, QDir, QProcess and QTemporaryDir are probably reachable through `<QtTest>`, which probably pulls in QtCore. I still need to confirm this with a build, since the test uses QProcess and QTemporaryDir. The exit code and the full comparison remain the things the test pins.